The request-filter tree opens a modal Criterion dialog for Add Criterion and Edit Criterion. When that dialog closes, it writes into a criterion of the collection the tree shows. Nothing tells the owner, for example the cache sheet's page, that such a dialog is running. The owner can then change, replace, free or refill the collection while the dialog is up, and the dialog writes into stale data when it closes. Owners need a way to ask whether a Criterion dialog is open, and they need to be told when the tree has taken the dialog's result.

Today AddCriterion and EditCriterion run their CCriterionDlg through ExecChildDialog, and the owner learns nothing until the tree refills or relabels. EditCriterion edits the criterion in place through a raw pointer and relabels `item`. AddCriterion locks the collection and checks that it still contains the filter before adding, then calls Fill. While the modal loop runs, events still reach the owner. It can swap or refill the collection, and the edit dialog's criterion pointer and the tree item are then no longer valid. The header comment only says the collection must outlive the tree, so the contract has to grow: while a dialog is open, the owner must not touch the collection or refill the tree.

I want a counter rather than a bool, because a second dialog could start from inside the first one's modal loop. The owner gets a query, IsCriterionDialogOpen, and a signal, CriterionDialogClosed. The signal fires only when the count drops to zero, and only after the result has been taken: after Fill for Add, after setText for Edit. A small template helper runs the dialog, takes the result through a lambda, and decrements in a destructor, so the count drops even if taking the result throws. A forward declaration of QDialog is enough in the header.

Owners such as the cache sheet probably need to defer their refreshes until the signal arrives. The test harness gains sheet commands for this, including adding a criterion through the dialog on the cache sheet. A test should add a criterion with the dialog answered and check that the tree shows it. It should also check that the signal fires once after the dialog closes, whether the dialog was accepted or cancelled.